Removing a capture mark from a table card is handled unevenly today. On a grown table, where later rows overlap earlier ones, clearing one mark lays out the whole table again. Otherwise it repaints the card's full rectangle. The rules for how much of a hand card or a table card actually shows are known only to the keyboard focus code, so nothing else can use them. Clearing a mark should refresh just that card the same way whether or not the table has grown. The focus frame and the repaint should agree on what part of a card is visible.

In the keyboard focus file, two local helpers work out what part of a card is on screen. One is for table cards: it starts from the card's grid rectangle and, if a lower row in the same column is occupied, cuts the height down to the top of that next card. The other is for hand cards: it halves the width when a later unplayed card follows. `punto_tavolo` uses the table helper to centre the focus point, and `dipingi_cornice` uses both to draw the frame. Because they are file-local, `togli_segno` cannot use the same geometry. It falls back to `ridisponi_tavolo` on a grown table and to a full-card `dipingi` otherwise.

I want this geometry to be public layout code, next to `posto_griglia`, `carta_mano` and the hit tests. Then the focus code and the table-repaint path (which I expect `ridipingi_carta_tavolo` to build on) clip in exactly the same way. I could copy the helpers into the table code instead, but two copies of the overlap rule would drift apart. The focus file then just calls the layout versions, and its behaviour should not change. The table logic moves over as it is. The hand rule in layout tests the next slot's hand state against `GIOCATA` instead of calling `giocato`. I still need to check that this means the same thing as the old `!giocato(s, slot + 1)`, including for the last slot, where the `slot < s.carte_in_mano` guard keeps the full width.

For the table rule, the edge cases are: the bottom row, which keeps its full height; a gap in the column, where the first occupied lower row decides; and a table that has not grown, where `std::min` leaves the height unchanged. Tests should fix the visible rectangle for a covered card and an uncovered one, and the half versus full width of hand slots. They should also check that clearing a mark on a grown table no longer re-lays out the other table cards.